The static description tables use two naming conventions at once. Lane descriptions are `KwLaneSpec`/`kLaneSpecs`, parameter records are `kParamSpecs`/`findParamSpec`, and the page switches have their own `PageSwitchSpec` table. Meanwhile the knob-table code names the same objects `def` in local variables. Readers and anyone grepping the code have to keep both words in mind for one concept. The tables should be called "definitions" everywhere, in the knob-table code, the client, the layout builder and the tests, so that the type, the tables and the locals read the same. No behaviour should change.

The knob-table code reads its per-lane constants from `kLaneSpecs`. It uses `slotCount` for the number of options and the multiplier in `listMultiplier`, `optionKnobs` in `optionKnob`, `firstKnob` to turn a knob index into a slot, and `block` in `combineTableSlots`. `applyKnobWatches` already binds the entry as `const KwLaneSpec& def`, so the local name says "definition" while the type says "spec". The same split shows up in the client's `buttonFor` and the tests. In the builder the local is `spec`. The inconsistency is only in naming, but it spreads across every consumer of these tables.

The cause is that the shared header declares the lane and parameter tables under "Spec" names. I'm renaming the type to `KwLaneDef`, the array to `kLaneDefs`, the parameter table and lookup to `kParamDefs` and `findParamDef`, and the client's local page-switch struct and array to `PageSwitchDef` and `kPageSwitchDefs`. The other route would be to keep "Spec" and rename the locals, turning `def` into `spec`. I'm choosing "Def" because `def` is already the local name in several places, so fewer identifiers move. It also reads as "the definition of lane N", which is what these constexpr records are.

In this file the edits are purely mechanical. `optionKnob`, `listMultiplier`, `resetPlayback`, `applyKnobWatches`, `combineTableSlots`, `applyModeList`, `tableOptionValue` and the anonymous `refreshOne` all switch to `kLaneDefs`, and `applyKnobWatches` gets `KwLaneDef` as its local type. Bounds stay exactly as they are. The `option > 0 && option < kMaxTargetOptions` guard, the `2 * kLaneCount` range check, the clamp to `slotCount - 1`, and the X-Loop special case returning 7 are all unchanged. I must not touch field names like `slotCount`, `firstKnob` or `optionKnobs`. Only the container and type names change.

Beyond this file, the header that declares the lane and parameter tables has to change, and so do the client (`buttonFor`, `pageSwitchFor`, `storageFor`, `recordFor`), the layout builder and both test files. In the builder I'll rename the local `spec` to `laneDef` rather than `def`, to avoid confusion near other names there. That rename makes one `button(...)` call in `abSwitch` too long, so it needs rewrapping. Anything else that refers to the old names still needs a look across the project: other sources, any documentation comments, and any scripts that generate these tables. I shouldn't leave alias typedefs behind, because keeping both names would defeat the point.

No new test is needed, since behaviour is identical. The existing tests already pin the contents that matter. `LaneTableMatchesTheListIndicesAndOptions` checks `slotCount`, the multipliers and `optionKnobs` per lane. `ValuesMapToOptionsInsideTheList` checks the value-to-option mapping. `SmoothingSlidersSetTheGlideTime` asserts `smoothIndexA` equals 73 plus twice the pair. `EveryOptionFollowsItsNamedKnob` covers `firstKnob` and the option-to-knob links. Those tests only need the renamed identifiers. If they compile and pass unchanged in substance, the rename is complete and has altered no data.